When a command that acts on converted files (such as revealing or opening the written output) is invoked on rows that have no converted files, nothing visible happens. The user gets no feedback. Such a command should give a beep when there is nothing to act on.

Today TableViewController has convertedFilesFor(sender, bit), which returns the written files of the converted rows among those the command for `bit` acts on. Each caller probably checks the vector itself, and some likely just do nothing when it is empty. That silent no-op is the problem: the user cannot tell whether the command ran. I could add a beep at every call site, but that repeats the same empty check and is easy to forget in new commands. Instead I'm replacing the getter with withConvertedFiles(sender, bit, act). It takes a std::function callback, runs it when there are files, and beeps otherwise. That needs <functional> in the header.

The definition and every caller of convertedFilesFor still need a look and must move to the callback form. Rows marked from the context menu and selected rows should both go through rowsFor as before. A test should confirm that the callback is not invoked and a beep happens when none of the rows are converted. It should also confirm that the callback gets exactly the converted rows' files when some are converted and some are not.